Two detectors each build a sampling line between two endpoints by hand: measuring the length, normalising the direction, setting the sample count and bailing out on very short lines. The copies already differ in small ways (one fixes the step at 1, the other uses the default step). I want one shared, declared way to get such a line so both callers stay consistent and other code can reuse it.

Right now `HighlightAcross` computes the `hypot` length from `from` to `to` and returns false under 1. It then fills a `ScanLine` with step 1, a unit direction, origin `from` and count `int(length) + 1`. `Faint` repeats this for each observation's `begin`/`end`, but keeps the default step and uses `int(length / step) + 1`. The header already has `ClipLine`, which takes a point and a direction and clips to the image. That is the wrong shape here, because these callers want exactly the segment between two endpoints, not a line run out to the borders. So I am adding a sibling, `LineBetween(from, to, step)`, next to it with a declaration and a comment. It returns count 0 when the points are under a pixel apart. Callers then test `line.count == 0` instead of the length.

`HighlightAcross` passes step 1, so its count stays `int(length) + 1`. `Faint` passes `ScanLine{}.step`, so it keeps whatever the default step is. The short-line early return only works if a default-constructed `ScanLine` has count 0, and I should confirm that in the struct. A test should check the sample count and direction for a known segment at step 1 and at the default step. It should also check that endpoints less than a pixel apart give count 0, and that both detectors still skip those cases.